`lcs::align` takes a `Stop` argument but ignores it, so a caller cannot cancel a long alignment once it starts. Alignment should honour the stop the way the length routines do, both between pieces and inside the long passes.

Alignment should also keep working, and give the same runs, when the system refuses to start extra threads. Today that refusal can surface as an error.

Two smaller points: narrow bands should not pay for blocks far wider than the band, and the top-level split should use what the length computation already proves instead of its own rough first guess.

Today the public `align` overloads drop the `Stop` pointer and call `align_with` with a default `AlignPaths`. Nothing inside the aligner could react to a stop even if it got one. `solve_inner` recurses with no check, and `BlockRun` is built from the coded strings and a vector-units flag only. To fix this I will carry the stop in the paths object. I want one `kernel::Paths` holding the isa choice, the first band, the thread grain and the stop, shared with the length and batch code, rather than keep a separate `AlignPaths`. Then `solve_inner` can poll on entry to each piece. `BlockRun` takes the stop and polls after each strip of columns. That bounds the delay even inside one huge pass, not only between recursive pieces.

Parallel work currently goes through `std::async(std::launch::async, ...)` in two places: the two halves of a split, and the forward and backward passes. If the thread cannot be created, that call throws, and alignment fails outright. I am replacing both with the toolkit's thread helper, `run_beside`. Its `try_start` turns a `std::system_error` into a thread that is not joinable. So `run_beside` should probably run both pieces inline when no worker starts, with the same result. The helper must also carry an exception from the worker side back to the caller. A stop raised there has to surface just as it did through `future::get`. The forward-pass result can no longer be a future's return value, so I write it into a captured bool.

The top-level split used a guessed band of about a sixteenth of the piece. It gave up at `widest_narrow`, then fell back to full passes or a floor. Much of that guessing repeats what the length pass already does. `known_length` asks `kernel::banded_length` for the LCS when the band proves it, and hands that to `solve` as `known`. The band then follows from the exact deficit. When the length pass cannot prove it, `find_split` goes straight to full passes, unless `first_band` forces a band. In that case it starts from the diagonal alone and uses that sum as the floor. With `first_band` negative, the splits stay full and no length pass is run. For wide strings, `known` is computed on the original `u32string_view`s before recoding. Length checks now go through the shared `check_length` at both entry points, before anything else runs, instead of a local `checked_size`.

For block width, a narrow band currently always runs `kWideBlock`, but every row of a block that meets the band costs all its words. `block_for` picks the smallest power of two up to `kWideBlock` whose bits cover the band's width. A band at least `kVectorBlockBits` wide keeps `widest_block()`. Whether vector blocks are allowed comes from resolving `Component::blocks` against `paths.isa`, computed once in the constructor. The old `has_avx512` and `has_avx2` leave the blocks file, so that check probably needs to live with the isa resolution now.

Edge cases I need to keep in mind: a band narrower than one word still gets a block of one. Pieces of one row still skip the cut. When the diagonal pass already reaches `shorter`, that split is returned at once. The tests that build `AlignPaths{...}` must switch to `Paths{Isa, band, grain}`, with `Isa::plain` standing in for the old false flag. The hyyro and batch tests change the same way.

Tests should pin down several things. A triggered stop ends alignment, both single-threaded and with threads. A thread starter that refuses gives the same runs as one thread. Alignments along the chosen, full, band and plain paths still match the reference LCS and each other on any thread count. That should cover pairs where the length pass proves the LCS and pairs too unlike for a band.